When a video plays, the seek bar's handle moves with nearly every frame. Each move makes the window repaint the bar instead of the frames carrying the bar's picture. The buttons and the watermark over the video already ride on the frames without being painted. The seek bar should behave the same way: its picture should be drawn again where it changed, frame by frame, while the window paints neither the bar nor the view. This keeps playback smooth and costs no extra paints on busy machines.

Today the video surface test covers four widgets over a playing video: the play/pause button, the settings chip, the volume button and the watermark. It checks that they are not painted by the window between frames, except when the whole view is painted again. The seek bar is left out because it is different. Its handle moves as the position advances, and the SeekBar in the controls keeps its m_paintedHandle, so it repaints whenever the handle rect changes. Over a video that means window paints every few frames.

The fix makes SeekBar draw its own picture the way its paint event would, and report the changed area to the frames. That area is the union of the old and new handle rects, padded by 2 pixels for the shading, stretched across the bar's full height when horizontal or full width when vertical. If the frames accept it, the bar skips the repaint. Outside a video, or when nothing carries it, it should still paint as before. I'm reporting a band rather than redrawing the whole bar so that only the strip that actually changed is recomposed.

In this test I add the seek slider to the watched widgets, so the allowance becomes two paints each for five widgets per whole view paint. I also check that the slider's value advanced by at least 500 during the 15 frames, so the test isn't passing with a bar that never moves. The final check must hold while the player has not completed: the window has to show the moving bar correctly as the frames draw it, not only after playback ends and a normal paint catches up.